When zokk.exe is launched by its full path from a different working folder (one that holds the data/ folder the show reads), its redirected output should still land in stdout.txt and stderr.txt next to zokk.exe. It should not be written into the working folder. The Windows end-to-end suite should check this so that users who start the demo from elsewhere can always find the log beside the executable.

The Escape-during-scene-2 test currently starts the demo with the unzipped copy as its working directory. Because of that, the executable's folder and the working folder are the same, and the test can't tell whether stdout.txt is placed beside zokk.exe or just in the current directory. The wanted behaviour is that output follows the executable. To pin that down, the demo has to run from a second folder. I create it with mkdtemp under /tmp and copy the data/ tree into it with cp -r, asserting that the copy succeeds, because the show loads its assets from the working folder. I then point the harness at the real binary through ZOKK_WINDOWS_EXE set to dir + "/zokk.exe". Whether the Demo launcher honours that variable, and makes the executable's own folder the place for redirected output, still needs a look, and probably needs a change elsewhere.

I reuse this test rather than adding a new one, because it already reads the stdout.txt beside the executable and checks stderr.txt. On top of that I check that neither stdout.txt nor stderr.txt shows up in the elsewhere folder, each with a message naming the working folder. The existing checks stay as they are: one line, scene 1's statistics label, and the scene-2 title timing. The scratch folder is removed along with dir. If an assertion aborts the test early, the folder leaks, which matches how dir is already handled.